When another device is selected while a parameter write run is still going, writes queued for the old unit are taken back before they reach the wire. The run's failure list does not say that today: the write tracker does not recognise this outcome, so such writes are probably reported as unanswered rather than never sent. Each of these writes should appear as never sent, with the reason "not sent, another device was selected.", the same wording used for writes the run never handed to the link.

WriteLedger turns each write result into a Fate. The result slot accepts a numeric code only if it is at most ModBus::WriteNotSentPortClosed and otherwise substitutes WriteNoValidAnswer. The link now reports a withdrawn write with a separate code, ModBus::WriteWithdrawn. That code falls outside the accepted range, so the ledger records a write that never left the queue as if the device gave no valid answer. neverSent() also does not count it, and reason() has no wording for it.

I am adding a Withdrawn fate. The slot's upper bound moves to WriteWithdrawn, and onResult maps that code to the new fate. The bound only works if WriteWithdrawn is the last of the write codes, so I still need to check the enum order in ModBus. neverSent() includes Withdrawn, because nothing reached the wire. reason() gets a case for the new fate. I am putting the text in a static withdrawnReason() rather than writing it inline. ParameterRuns also lists plan entries it never handed to the link after the selection moved, and both kinds of line should read the same. One string in the ledger keeps them from drifting apart.

The fallback stays: codes that do not parse, or that lie above the new bound, still become WriteNoValidAnswer. A test should feed WriteWithdrawn through onResult and check that the fate is Withdrawn, that neverSent() is true, and that reason() returns "not sent, another device was selected.". It should also check that a code one past the bound still maps to no valid answer.